Comments and form field values cannot be exchanged with other PDF programs. The two operations meant for this, exporting and importing comments and fields, are registered but only answer "not implemented". Users need to write a document's field values and comments to an XFDF file and read such a file back into another document, so reviews and filled-in forms can move between tools.

Right now the registry adds "op.document.exportCommentsAndFields" and "op.document.importCommentsAndFields" with no parameters and no handler, so a call to either fails as not implemented, and a test pins that down. The header comment that describes each operation's contract has no entry for them. I am giving them real handlers with Input and Path, plus "What" for export. So this comment has to state exactly what callers can rely on. Export writes XFDF 1.0 atomically, and "What" is "fields", "comments" or "both", with "both" the default. Check boxes and radio groups give their export value, or "Off" when none is on, and a multi-select list gives one value per choice. Comment geometry is in PDF user space with 0-based pages. Export records no undo step. Import sets fields by full name and adds the comments as one step. It skips unknown fields and comment kinds the editor cannot add, and returns counts under "Fields", "Comments", "SkippedFields" and "SkippedComments".

Import must be all-or-nothing. A file that is not XML or not XFDF, that names a missing page, or that holds malformed numbers should fail with a message and leave the document untouched. The test for not being implemented becomes one where an unknown "What", such as "all", is refused with a message that names “What”. Other tests should cover a round trip of fields and comments and the skip counts. The document model and the menu commands also need export and import entries.